On the Windows build, the task pool sometimes hangs on shutdown. Its destructor asks each worker to stop, but a worker blocked waiting for work occasionally never wakes, so the destructor never returns. Shutting the pool down must always wake and end every worker reliably.

Today each TaskPool worker sits in `ready_.wait(lock, stop, pred)` on a `condition_variable_any` and ends when its jthread's stop token fires. That stop-token wait hands a stop callback between threads. In the Windows build's C++ runtime, GCC 12 without futexes, that hand-over now and then fails to wake the waiter, so the destructor's `request_stop` plus `notify_all` can leave a worker blocked, and the join hangs. Host has the same problem and gets the same treatment. Its comment records the reason, and I point to it from the pool's member.

The pool owns the queue and the mutex, so I don't need the polling helper here. A plain `stopping_` bool, set under `mutex_` in the destructor before `notify_all`, is enough. The worker loop tests it, waits on a plain `std::condition_variable` with the predicate `stopping_ || !queue_.empty()`, and breaks once `stopping_` is true. I keep calling `request_stop` so running tasks still see their tokens fire. One edge case: queued tasks that haven't started are dropped at shutdown, as they were before. A test should destroy a pool with idle workers many times and check that it never hangs.